The room's geometry is spread across the drawing code. The textured pass keeps its own table of room faces and picture quads, and it scales the unit cube with a hard-coded 13 by 8 by 10. The solid-furniture code keeps its own box tables and writes the fan's hub and blade sizes as literals. Nothing ties these numbers together, so resizing the room or a piece means hunting through several drawing files. I want all the geometry to live in one shared place, with the drawing passes only reading it. What is drawn should not change.

At the moment the textured-surface pass defines a small Quad struct that pairs a RoomTexture with four vertices. Next to it sit kRoomFaces, which is the inside of the unit cube with one texture per face, and six picture quads: the two windows, the door, the bookshelf front, the monitor screen and the quilt top. Each picture has small 0.01 offsets so it sits just off the surface behind it. drawTexturedSurfaces then calls glScalef(13, 8, 10) to stretch the cube to the room. The furniture pass has its own Box struct and box arrays, and its drawFan uses literal values: a hub radius of 1, a blade offset of 0.5, and a blade scale of 4 by 0.4 by 1.

The problem is that the room's dimensions, for example, live only as a literal in a glScalef call. The picture vertices are in room units that quietly depend on those same numbers: the door's z of 9.99 sits just inside a depth of 10. If someone edits one and forgets the other, the result is a door floating outside the wall. Keeping the data in one header, which I will call roomtour/shapes.h, makes that dependency visible and gives each drawing pass one source for it.

I could push everything into placements.h, which both files already include. But that header is about where pieces go, not what they look like. A separate shapes header keeps shape data apart from placement transforms. I also thought about having each pass build its geometry at run time, but constant tables are simpler and match how the code already works. Quad, Box and the tables move over as they are. The scale becomes glScalef(kRoomSize[0], kRoomSize[1], kRoomSize[2]), and the fan uses kFanHubRadius, kFanBladeOffset and a kFanBlade box. The fan blade is only a size and has no centre, so reusing Box for it wastes its x, y and z fields. I accept that.

Moving the data has its own risks. The header now needs the RoomTexture values such as kCarpetTexture, so it probably has to include room.h or wherever those are declared. Because the tables are const and defined at namespace scope in a header, each file that includes it gets its own internal copy. That is fine here, but I should confirm nothing takes their addresses expecting a single copy. The draw_boxes template and bind(const Quad&) stay in the drawing files and now pick up the types from the header.

A test should pin down that nothing drawn changes. The room size must stay 13, 8, 10. Every face and picture quad must keep its exact vertices and texture. The fan must keep a hub radius of 1, an offset of 0.5 and a 4 by 0.4 by 1 blade. It is also worth checking that every wall picture quad (the two windows and the door) stays strictly inside the room bounds.